When the data are all negative, the class proposal still starts the classes at 0. TABLE then has to move the lower limit down to the minimum and shows its "lower limit too large" message, every time. Negative data should get a proposal built the same way as for positive data, so the table is built from the proposal as is, with no correction and no message.

Today `proposeClassParameters` anchors the lower limit at 0 even when the minimum is below zero. For the context with minimum -50 and maximum -20, the proposal therefore fails TABLE's check. `runTable` then rewrites the fields to width 1.0, lower -50.0, 30 classes, upper -20.0, and emits `texts::kLowerTooLarge`. The data are fine, so the user is told off for a proposal the program made itself. The fix belongs in the proposal, not in TABLE: the "too large" correction is still right for limits a user types, so I leave it alone. I make the proposal use the rule positive data already get, lower limit = min − w followed by 30 classes of width w.

In the test I rename the case and pin the new fields exactly: "1.0", "-51.0", "30", "-21.0". I check that no messages are produced at all. The class holding -50 is now the second row, "-50.0 － -49.0" with a count of 1, so I assert on rows[1] instead of rows[0]. The upper limit comes out at -21.0, below the maximum -20. I need to check how the top values (-20.5 and -20) are reported, probably the same way as values above the last class for positive data. I also need to check that the positive-data cases, and the 0-to-0.28 correction case, still pass unchanged.